Setting the system proxy can report success when nothing actually happened. Suppose the desktop's settings store is missing, for example because there is no session bus or no settings service. Every write is accepted, yet the old settings stay in place and the user gets no warning. Separately, in the direct mode a GOPHER proxy is written even though the desktop has no entry for it, which leaves "manual" mode with no server at all. The window's "设为IE代理" command should refuse such a proxy, change nothing and warn. A proxy that never took hold should be reported as a failure with a clear message.

Today SetIEProxy queries the current settings, writes the script, tries every connection and then announces the change. The result it returns, ProxyChangeResult, only counts the initial query, the script and per-connection write failures, so ok() is true whenever every write call was accepted. On a desktop whose settings live behind a session-bus service, a write can be "accepted" while nothing stores it. Nothing in the result can say so. CheckProxyText already refuses a type the direct mode has no entry for (GOPHER), but only for its callers. SetIEProxy itself goes ahead and writes, so the row command can leave manual mode with no server.

I'll add two members to the result. The first is an OpResult `kept`. SetIEProxy fills it after the announcement by reading the LAN settings back, and it is ApplyFailed with kErrorSettingNotKept when the desktop does not hold what was written. The second is a `refusedType` string, set when the direct mode cannot carry the proxy's type. When it is set, nothing is read, written or announced. ok() has to include both. Comparing the read-back verbatim would be wrong, because back ends re-spell what they store: entry order, bypass spelling, extra flags. The comparison should therefore cover only what decides where browsers go: the kind (none, proxy, script), the set of server entries as a permutation, or the script URL. The direct-mode test moves into a shared helper so that CheckProxyText and SetIEProxy apply one rule.

The messages sit in this header next to kMsgSetProxyFailed. ReportProxyChange gets a few changes. A refused type returns early with the type prefixed to kMsgTypeNotCarried under caption "设为IE代理" as a warning, and the other reports are skipped. A read-back that fails as a query goes through ReportProxyQuery. A read-back that does not match shows kMsgSetProxyFailed and kMsgSettingNotKept on two lines. Show then needs to take a std::string. OnSetIEProxy must also not make a refused row a favourite or emit ieProxyChanged. The GOPHER case in the server-string table goes away, since that pairing is no longer produced in the direct mode.

Tests should pin several things. The call order must end with a second Query after Announce. Each GOPHER spelling ("@GOPHER", lowercase with remark, "gopher=") must give refusedType "GOPHER" with no platform calls, an unchanged store and PAC, and an unchanged m_sIEProxy. CheckProxyText's reason must mention "no entry for a GOPHER proxy". The exact warning text, caption and icon must match. The row command must neither tick a favourite nor emit a refresh. Through a script mode, GOPHER must still be carried.